The elastic net's L2 search plot, and the external cross-validation plot drawn with it, show the wrong short y-axis label. They use the criterion's "beside another plot" short label, so CV loses its fold count. These plots should use the same short label as the criterion's own plot, e.g. "CV PRESS (5 Folds)".

Today `criterionTexts` in the tuning plots builds its `AxisTexts` from the criterion's `label`, `shortLabel` and `folds`. The `shortLabel` field in `CriterionGraphTexts` is meant for a plot beside another one: the second coefficient plot and the candidates. For CV it is the text without the fold count, and its comment also lists the L2 search among its users. So the tuning plot's short y-label drops the folds even though `folds` is passed along. Criteria without graph texts, and SL, still fall back to 3002/3012, which is fine.

The fix is to return `plotShortLabel` there. That field is already the label of the criterion's own plot, and that plot is the one the tuning plots are meant to match. I considered changing `shortLabel` itself, but the other side-by-side uses need the fold-free text, so I'm leaving it alone. The field comments move the L2 search from `shortLabel` to `plotShortLabel`. The `criterionTexts` comment needs to say the short label comes from the criterion's own plot, with the fold count for CV and external CV.

The tests should check `_SHORTYLABEL` next to `_YLABEL` for each case. They should expect "CV PRESS (5 Folds)" and "CV Ex PRESS (5 Folds)" for the two CV criteria, "Criterion" for the fallback, and unchanged text for SBC/AIC.